The scan command runs entirely in one process. Another front end, such as a distributed run across several MPI ranks, cannot get involved once the files and settings are known. It can neither see the engine and file lists, swap in its own results cache that forwards to the run's cache, nor stop the run with an error. We want the scan to accept such outside participation without changing behaviour for ordinary callers.

Right now runScanCommand parses the arguments, opens the settings store, and calls runScan. runScan prepares the engine (comparisonPause, comparisonThreads from jobs or defaultJobs, memoryLimit, resultCache), then calls target.begin() and sets engine.running. Between setting up the engine and starting the scan, no caller can step in. An MPI front end needs exactly that point. There it can distribute work based on selection.files and earlierFiles, and it can substitute a cache that forwards results computed on workers into the run's cache. Forking the whole command would duplicate argument parsing and settings handling, so I'd rather have a single optional callback. I'll thread it through runScanCommand into runScan and give both a default of an empty std::function, so existing callers and tests keep compiling unchanged.

The hook runs once, after memoryLimit is set and before target.begin(). It gets the engine, engine.resultCache (possibly null), and the two file lists. It returns a result holding a cache pointer and an error string. A non-empty error prints "error: " plus the message to err and returns kExitError before the scan starts. Otherwise engine.resultCache becomes the returned cache, which may be null. The header documents that the hook must return the given cache or one that forwards to it. The clearCache early return with no files never reaches the hook, which is fine. Tests should pin down three things: an empty hook changes nothing, a hook error gives kExitError with the message and no scan output, and a replacement cache is the one the scan actually uses.